The help balloons on the tempo step-down and step-up buttons name their keys as "- or Down" and "+ or Up". That reads awkwardly and hides which of the two is the arrow. Each balloon should name its arrow key first and make clear that the other is a key, for example "Down or - key", so users can tell at a glance which keys step the tempo.

The test HelpOnGroove.PrefsAndTempoBalloonsNameWhatThePanelHoldsAndTheKeys checks, through says(), which phrases each balloon id contains. Balloon 67 (step down) and balloon 66 (step up) are expected to say "- or Down" and "+ or Up". A bare "-" or "+" at the start of a fragment is easy to miss or misread. I want each balloon to lead with the arrow key and end with the word "key", giving "Down or - key" and "Up or + key". The other fragments stay as they are: "Down 0.2 BPM", "Up 0.2 BPM", "repeats while held" and "B held: 1 BPM".

The balloon strings themselves live elsewhere, probably in a help text table, and must change to match. The expectations for balloons 97 and 35 remain: "+ - Up Down" and "hold B, press + or -". The test should check the new phrases for 66 and 67 so the key order and wording cannot drift back.